When several geometry arguments to imgmint are wrong at once, the reported error follows an order nobody chose on purpose. Negative tracks wins over negative sectors, and too many sectors wins over a bad N. The precedence should be fixed, documented and tested.

Today checkGeometry tests, in order: too many tracks, negative tracks, negative sectors, too many sectors, N out of range, then the single-sided and image-size limits. With sectors -1, N 9 and tracks -1 it blames the tracks. With 70000 sectors and N 9 it blames the sector count. I want this order instead: too many tracks, negative sectors, negative tracks, N, too many sectors. I'll reorder the checks, not collect every fault, because the command prints one message and exits 1. The GeometryProblem enum and its comment should list values in the same order so it reads as the precedence. I still need to check that nothing depends on the enum's numeric values.

Tests should pin each step of the order with cases that have two faults. In checkGeometry, TooManyTracks must still beat negative sectors. At the command level, two refusal cases should check the exact message and that an existing image is left untouched.